The CPU-cost benchmark reports only whole-process CPU while connected. On a busy machine that figure is noisy, so a change in how expensive the connected window is to draw is hard to tell apart from background load. The benchmark should also report a per-frame render time for the connected phase that is steadier than process-wide CPU.

CpuCost runs the probe's cpu mode. For each phase (idle, connected, covered, minimised, closed) it turns the probe's reported values into counters for CPU milliseconds per second, frames per second and CPU per frame. It also records the empty window's idle CPU. Process CPU takes in everything else the machine is doing. The probe can now time each frame on the render thread and report the median as render_us_per_frame_connected. I only need to read that value and expose it as a counter, connected_render_us, next to empty_idle. I also want the header comment to say what the benchmark now reports.

I take the median rather than the mean because one slow frame would pull a mean up. The probe reports 0 when no frame was rendered. I should check whether app.value returns a usable default if the key is missing. I add this as a separate counter and leave the per-phase loop alone. A test should check that the counter is present and positive after a connected run.